Detecting whether a block of samples sits on a common binary grid is slow. The check visits every sample one at a time, doing bit extraction, a trailing-zero count and running minimum and maximum updates. It runs over every block the running sums cover, so it takes a real share of the map's time. I want it much faster on long inputs. The results must not change: the same largest magnitude, the same lowest-set-bit exponent, the same sign flag, and the same rejection of NaN, infinity and out-of-range values, for every length and every target build.

Today grid_of loops over each double. It copies the bits, strips the sign, and skips zeros, so -0 never marks the input negative. It returns an off-grid result once the exponent field reaches kMaxExponentField, which catches NaN and infinity. It builds the significand, adds in the implicit bit for normals, and takes its trailing-zero count to get the exponent of the lowest set bit. Largest magnitude is tracked by comparing raw bits. That is serial, branchy work per sample, and the per-sample trailing-zero count gets in the way of vectorizing.

I want four samples per step using GCC vector types through LaneType<4>. I'll interleave two independent sets of accumulators so consecutive vectors don't wait on each other's compares. Most steps map directly to lanes. The masked magnitude compares against the limit shifted into place; the compare is signed, but after masking the value is nonnegative. A "negative" lane is a set sign bit with a nonzero magnitude, which keeps -0 neutral. The lane-wise max of the bits gives the largest magnitude. The lowest set bit is the hard part. Rather than a vector bit count, I use m & (m - 1): it clears the lowest bit and, when there are mantissa bits, stays in the same binade. So value minus that cleared value is exact and equals the lowest bit's value. When the mantissa field is zero the sample is a power of two and is its own grain. Zero lanes get infinity. I keep the minimum grain as a double. At the end I read its exponent once: field minus 1023 for a normal, or -1074 plus the trailing zeros of its bits for a subnormal. That matches what scan_sample computes, given kExponentBias folds in the 52 mantissa bits.

I'm not putting an early exit on bad lanes into the vector loop. Checking the bad mask every step would bring back the branch I'm trying to drop. The vector part therefore scans to its end and rejects afterwards if any lane was bad. The observable result is still the off-grid Grid. NaN lanes may poison the grain comparisons, but that doesn't matter because the function returns before it reads the exponent off least. The tail of fewer than four samples goes through the old per-sample logic. I'm moving that logic into a helper so non-GNU builds share it. On those builds the whole range goes through the helper unchanged.

I'm marking grid_of with QP_WIDE_CLONES so it probably gets the wider-ISA clones the kernels use. I still need to check what that macro expands to, and that it works on a function defined outside the anonymous namespace. I also need to confirm that LaneType<4>::index is a long long vector the same size as the double vector, since the memcpy between them depends on that. The file needs <limits> for numeric_limits, and perhaps <algorithm>, so the includes need a look. Vector ternaries and mask arithmetic need a GCC or Clang new enough to accept them in C++.

Subnormals deserve care. For a subnormal, m & (m - 1) clears the lowest bit and the difference stays exact. For a normal whose only mantissa bit is the lowest, the cleared value is the bare power of two, and the difference is still exactly that bit. The largest finite value, with field one below the limit, must still pass.

A test should compare the vectorized path against scan_sample run over the same data. It should use lengths 0 through about 20 and larger odd lengths, so the 8-step, 4-step and tail paths all get exercised. Inputs should mix zeros, -0, tiny subnormals, powers of two, dense mantissas and negatives. The test also needs a NaN or infinity placed in the first vector, in the second accumulator set, and in the tail, each of which must produce the off-grid result.